The Qt front-end sources are formatted inconsistently. Some short functions sit on one line while their neighbours span several, and include blocks are grouped differently from file to file. I want one consistent style across these files, so that later diffs show only real changes.

In the canvas file, setPen and moveTo are written as single-line bodies, while lineTo just below them uses the usual multi-line form. A blank line also splits the QPolygon include from the standard headers. The drawing widget's px helper and the test helpers qs and fixture use the same one-liner style. Some test lines are wrapped well before the limit and others run past it. None of this changes behaviour, but it makes the files read unevenly and invites noisy reformatting in unrelated edits.

I would rather apply the project's formatter rules mechanically than touch individual lines by hand, so the result is reproducible. That means expanding the one-line bodies, joining the include block, and rewrapping to the column limit. I need to check that merging the include groups does not let the formatter reorder headers in a way that matters. Here QPolygon stays first, ahead of algorithm and limits.

No logic changes in this file. The existing tests should still pass, and the build should be unaffected. A formatting check, if the project runs one, is what pins this down.